Unsaved work in the demo host is lost too easily. Quitting asks whether to save, but if the save then fails the app quits anyway. Starting a new project from the toolbar, opening another file, picking a recent project or creating one from a template on the start page replaces the current project without asking at all. Every way of putting another project in place of a modified one should ask first: Save writes it and goes on only if the write worked, Don't Save drops it, and Cancel leaves everything as it was, including a visible start page.

Today only `requestQuit` checks `isModified()`. It shows a TipDialog with Save, Don't Save and Cancel. Codes 0 and 3 return early, and code 1 calls `saveWithBusyDialog` and then quits no matter what happened. `saveWithBusyDialog` returns nothing. It triggers `saveProject()` and runs the block dialog until the save answer or a failure report closes it. A failure reaches `onHostError` as a "SaveFailed:..." string, which shows a warning and nothing more. The toolbar's `newRequested` goes straight to `ProjectFileWidget::newClicked`, and the page's own open, recent and template paths never consult the host.

The fix is to have one question used by every path. I pull the dialog out into `maySetProjectAside`, which returns true when the project is unmodified, when the user picks Don't Save, or when Save actually succeeded. To know whether the save succeeded, `saveWithBusyDialog` needs to return a result. I clear a `saveFailed` flag before saving, have `onHostError` set it when the kind is "SaveFailed", and return its negation after the busy dialog ends. This works because the dialog blocks until either the answer or the failure report arrives. `requestQuit` becomes bool and uses the same helper, so a failed save now cancels the quit instead of dropping the work. The question text also gets the project name through `.arg(name)`. The AskSave entry in the host texts probably needs a `%1` placeholder, and I still need to check that. The old quit path skipped the question under `quietTips`, and the shared helper does not, so I still need to look at how quiet mode is meant to behave here.

For the page's own paths I don't want the page to duplicate the dialog. I hand it a replace guard it can call before replacing the project, and how the page uses it still needs a look on that side. The toolbar New goes through a new host slot that asks first and then calls `newClicked`. If the page then consulted the guard again, the user would be asked twice. A `projectSetAside` flag, set only around the synchronous `newClicked` call, tells the guard the question has already been answered. That relies on `newClicked` doing its work, file dialog included, before returning, which I believe it does, but it is worth confirming.

The page's `quitApp` signal needs care. The page hides itself before emitting, so if the user cancels, or the save fails, it would stay hidden. The deferred handler therefore shows the page again when `requestQuit()` returns false. The window's `saveRequested` and `quitRequested` connections now go through lambdas that discard the bool, which keeps those signal hookups independent of the new return types.

Edge cases include no open project, where saving returns false. That should not arise behind `isModified()`, but the guard still fails closed. A user who chooses Save and then sees a failure keeps the current project and the start page, or the main window, unchanged. Cancel must also leave the start page visible when the request came from it.

The test should be data-driven over the four paths (recent, open, new, template) crossed with Save, Don't Save and Cancel. It opens a modified project, triggers the path, and answers the tip. For Save it checks the file was written, for Don't Save that the other project is now current without writing, and for Cancel that the current project and page visibility are unchanged. Quit should also be covered, including a save that fails.